The TWAIN memory helper header documents some of its public members but not others. The four function-pointer fields of TTWainMemory carry no comments. Neither do its Free, Lock and Unlock methods, or the double variants of the container builders and readers (enumeration, range, reading a double list). Someone calling these has to read the implementation to find out what happens with a null handle, with a missing manager function, or to a FIX32 item. The goal is for every exported declaration in the header to state its behaviour, matching the documentation its neighbours already have.

The header declares TTWainMemory with four function pointers: alloc, free, lock and unlock. All four default to nullptr. The struct comment says the manager's functions are used when it offers them, and otherwise malloc/free, with a handle being the address of its memory. Alloc already says it returns a zeroed block or null. Limit and the integer builders are documented. Free, Lock, Unlock, MakeDoubleEnumeration, MakeDoubleRange and ReadDoubleContainer have nothing. The fix is to add doc comments in the same style the file already uses, with no change to any signature.

For the fields, a trailing comment on each line fits best, because each one only needs to say what null falls back to. Alloc returns a zeroed block, so a null alloc probably means calloc. A null free means std::free. A null lock means the handle is itself the address. A null unlock means nothing needs doing. I still need to check these against the implementation before writing them down. For the methods, the null-handle behaviour is what callers most need: Free ignores it, Lock returns null, and Unlock does nothing for a null handle or a malloc block. Lock also needs to say that the address is valid only until Unlock.

For MakeDoubleEnumeration I'll copy the integer version's wording. Items are sent as TWTY_FIX32, and CurrentIndex is the position of the current value, or 0 when the current value is not among the items. MakeDoubleRange builds a TWTY_FIX32 range from the list's minimum, maximum and step, with the current value used for both the default and the current value. I'll confirm in the source that the default really is the current value and not the list's first item. ReadDoubleContainer can point back to the integer reader with "the same", adding that FIX32 items are converted and integer items kept as they are.

Nothing else needs to change, since this is comments only and the exported API stays the same. Tests don't strictly need updating. It would still be worth having, or checking that there already are, tests for the documented claims: Free, Lock and Unlock with a null handle, Lock with no manager returning the handle as the address, and the double enumeration's CurrentIndex being 0 for a current value that is absent from the list.